When the terminal the program was started from is closed, the program gets SIGHUP. It dies at once and leaves its scratch report folder behind. Closing the terminal should end the program the way SIGINT or SIGTERM already do, through a normal end of the event loop that cleans up everything made for the run.

Today TQuitOnSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. Its destructor puts those two back to SIG_DFL and then tears down the notifier and the signal pipe. SIGHUP is never caught, so its default action ends the process without going back through the event loop, and the cleanup that runs on a normal end is skipped. The simplest fix that fits the existing design is to register SIGHUP with the same handler. It then just writes its number to the pipe like the others, and the destructor resets SIGHUP to SIG_DFL alongside the other two. I also update the header comment so it lists SIGHUP with the others.

One interaction needs care. The no-echo code in another file now temporarily takes over SIGHUP (together with SIGINT, SIGTERM and SIGQUIT) so that it can restore echo. It saves the previous handlers and restores them afterwards, so the quit-on-signals handler probably comes back correctly after a prompt. That ordering is worth a look. The window signals test should cover SIGHUP as well, checking that the scratch folder is removed after the signal arrives.